The analog clock test that checks partial repaints only moves the second hand: every tick keeps the hour at 9 and the minute at 41. A repaint bug affecting the hour hand could go unnoticed. The test should also cover a tick where the hour changes while the minute stays put.

Right now the loop in SleepsUntilItsPictureChangesAndStopsWhileHidden steps second from 0 to 55 in steps of 5. Each step calls clock.Show(QTime(9, 41, second)) and compares Shown(clock) against a fresh TestClock rendered at that same time. Only the seconds ever change, so the test only shows that the second hand's region is repainted correctly. If the clock redraws just what it thinks changed and gets the hour hand's area wrong, nothing here catches it.

I'll build one QTime per step, named at, and use it both for Show and for the reference render so the two cannot drift apart. The hour is 9 + second / 30. Integer division makes it 9 up to 25 seconds and 10 from 30 onward, while the minute stays at 41. That puts the hour-hand change midway through the loop, and on that tick the old hour hand must be erased and the new one drawn. The comment moves above the loop to say this.